The history-file tests and the restriction-file tests each carry their own copy of the helper that builds a 190-character user-information line. The two copies can drift apart silently. Both test suites should build this fixture from one shared definition so they stay consistent.

Right now HistoryFilesTest's source defines a local userLine(field1). It prefixes "202401020304," to the field, pads the string to 190 characters with spaces, and puts commas at positions 37, 62, 87, 112 and 185. The restriction-files test has a byte-for-byte identical function, with a comment saying it is the line as the main unit and the local files carry it. If the record layout changes, or someone fixes one copy, the other keeps producing the old shape and the two suites disagree without any error.

I'll move the helper into a small shared test header, data/user_info_test_line.h, include it from both test files, and delete both local definitions. A shared header suits test-only code better than a production utility, and it keeps the name userLine so the call sites don't change. The header probably needs its function marked inline or placed in an anonymous namespace so that including it in several translation units doesn't break the link. The existing tests should pass unchanged. That shows the shared version keeps the same length and the same comma positions.